The script benchmark only times how fast programs run, in each dialect against lua5.4 and python3. How long the compiler takes on a big program is never measured, though hosts compile scripts often and a slow front end would go unnoticed. I want the same run to also time compiling one large program of 20,000 distinct statements in every dialect, next to lua's load and python's compile of the equivalent text, with ratios printed like the other rows. The header comment should also list every kernel the tool actually times.

Today the benchmark runs a table of kernels in each dialect, times lua5.4 and python3 through TimePeer (each peer restarts its own clock, so start-up is excluded), and prints ours, lua, python and the two ratios, flagging differing checksums. Every number is execution time. Compilation is only a setup step for each kernel and never appears in the output. The header comment also still says four kernels, naming fib, string building, the sieve and the quicksort. The kernel table probably also holds a character scan and a Mandelbrot kernel, so I will bring the comment up to date while I am here.

For the compile measure I want a program large enough that per-statement costs dominate and the timer's resolution does not matter. I will use 20,000 statements, one per line, each adding its own number to x. Identical lines could flatter a front end that shares work between repeats, so every line differs. The text depends on the dialect: PascalScript needs a var section and begin/end., C++Script a declaration and braces, BasicScript Dim with bare lines, and JScript var with semicolons. The statement count goes in one constant so the text stays tied to it. The lua and python scripts are literal text with 20000 and 20001 written into them, though, so these must be changed by hand if the count ever changes.

Timing ours means building a fresh TsxScript on every run, calling AddRTTI, setting the syntax type and the Lines text, and then timing only Compile. A new script per run avoids any state a second Compile on the same object might carry over, and it leaves construction and RTTI registration out of the figure. If Compile fails, a bench that quietly reports a fast failure would mislead. So I print the dialect, ErrorMsg and ErrorPos to stderr and return -1. That makes the row's ratios negative, which is obviously wrong rather than plausible.

The peers should mirror this. Each builds the same text in its own language, then sets __start right before the compile step, so string building is not counted. Lua uses load and prints whether it got a function back. Python uses compile in exec mode. I am assuming the harness exposes the time module as __time and reads __start the way the run kernels do; I still need to confirm that against TimePeer's wrapper. The peers print a word, not a checksum, so the compile row does no checksum comparison. Both peers are timed once, before the dialect loop, and every dialect row reuses those two figures.

The row is picked up by the same prefix filter as the other kernels, using a rfind on "compile" at position 0. An empty prefix therefore runs it, and a prefix such as "comp" selects it alone. The printf keeps the columns of the other rows, with "compile(20000)" as the kernel name, so the output lines up.

To check the change, I will run script_bench with a small run count and the compile prefix. I will confirm that all four dialects compile (no stderr message, no negative ratios) and that lua and python both report compiled. I also want to run it once with no prefix to make sure the new row sits after the existing kernels and does not disturb them.